Bursts of requests from Kestrune still misbehave in three ways. When a burst's last navigation request does nothing, because its file is missing or its element cannot be looked for, the cursor and the switch to the front that an earlier request in the burst would have given are lost. A file name that is not absolute, whether relative or another system's such as "C:\Work\A.pas", should be refused, told together with the burst's other refusals in one message, and never opened or created. Asking for help again moments later should leave the help window on top, not bury it under the IDE.

As things stand, a burst of navigation requests opens each file it names and leaves the cursor to the last request. That is fine while every request succeeds. But if the last one is a 1029 for a file that does not exist, a 1032 into such a file, or a 1028 whose class and member names are empty, nothing places the cursor and nothing brings the IDE forward. The line an earlier request in the burst asked for is then silently dropped. What I want is for the burst to keep its cursor and its front switch from the last request that actually did something. With "1032 A5 10 1" followed by a missing file, that means A5 opened and the cursor at A5:10. With three requests ending in a 1032 into C7, the cursor goes to C7:12. The 1028 with empty names still opens B8, but the cursor stays at A8:10.

File names are the second problem. The stub already refuses relative names, since the IDE would read them against its own folder. A name in another system's form, such as "C:\Work\A.pas", has to be treated the same way: it names no file here. The refusal should not raise once per request. It should join the burst's other refusals in one message, worded like the existing one ("Kestrune's request 1029 (OpenFile) is refused: its FileName \"A.pas\" names no file of this system."), followed by the "For the same reason…" list of the other names. A name refused by both a 1032 and a 1029 appears in that list once. I plan a callback on TCustomIDEStub, OnNavigationRefused, which receives the message and the name. When it is not set, the refusal raises as any refusal does. The test should also check that no file by the foreign name exists afterwards.

This changes the table test too. Its missing-file cases cannot use a bare "missing", because that would now be refused as relative rather than found to be absent. So the loop takes each case by value and replaces "missing" with the absolute Dir / "missing.pas" before sending. That keeps the two failure paths apart.

Help is the third problem. Today every 1027 brings the IDE to the front, even when help is not restarted because one succeeded under 3 s ago. That front switch puts the IDE over the help window the user just asked for. A repeat request within 3 s should do nothing at all. The exception is when some request since then has brought the IDE over the help. Then the help is hidden, so the request should bring the IDE forward and start help again. I would rather track whether a front switch has happened since the last successful start than shorten the 3 s window. A shorter window would only make the double start rarer, and would still bury the help.

The steps I want pinned down, as running counts of starts and front switches, are these. The first request gives one start and one switch, and an immediate repeat leaves both unchanged. After 3100 ms a request starts help again. A failed start is followed by a fresh one, and a request right after that does nothing. A burst of a 1029 and then a 1027 adds two switches and one start. A 1032 alone adds a switch but no start. A following 1027 starts help again. Checking both counts together after every step, with the step index in the failure output, catches a switch that is missing or one too many.

The renamed help test and its comment should say that help asked twice stays on top. The stub's comment on RefuseRelativeFileNames needs to mention other systems' names as well.